A posted message, such as the question about printing to a file with a very long file name, puts each line in the message window as it is. One long line can make the window wider than the screen. Over-long lines should wrap to fit, with no text lost. Short lines and their spacing should stay as they are.

Today XmtDisplayMsg passes pMsg->pText straight to XmtCreateString, so the dialog grows to fit the longest line. A path of a hundred or more characters in the file question pushes the window past the screen edge. I want a helper, declared in this header so tests can call it, that returns the text the window will actually show. I need it as a separate function because the Motif dialog itself is hard to inspect. The helper splits on newlines. It runs BreakString only on lines longer than a column limit (72), so short lines keep their own blanks and empty lines stay empty. I won't wrap the whole message at once, because that would reflow deliberate layout.

Edge cases: a null text gives an empty string, a trailing line without a newline is handled, and consecutive newlines stay. The header now needs <string>. A test should check several things. Every wrapped line is at most 72 characters. Joining the lines loses none of the 150 'x' characters in the path. An indented short last line comes back unchanged. "short\n\nline" round-trips, and nullptr gives "".